The program's window registry doesn't include the dipping control and script control windows. As a result they are not created or handled along with the other program windows. Both should be registered next to the existing tool windows so that they take part in the same window lifecycle.

ProgramWindows returns a list of Window(...) entries, one for each global window pointer: FMain, FProgress, FCalibrateDevice, FDepFB, FExpSetup, the manual and pump controls, FIsothermCtrl, FStatus, FMsg and FDepPosInfo. The dipping and script control windows are not in that list, so whatever iterates ProgramWindows never reaches them. The fix is to include Udippingcontrol.h and Uscriptctrl.h and add Window(FDippingCtrl) and Window(FScriptCtrl) to the list. I place FDippingCtrl right after FIsothermCtrl and FScriptCtrl right after FStatus. If the order matters for creation or teardown, I still need to check how the list is consumed. The columns get re-aligned to four per row.

The supporting changes live elsewhere. SetEnabledWithColour, CaptionOf and ItemText move into shared tool-window code. TProcessWindow gains several things: a GraphCaption override, AddRow, a shared ElapsedTimeText, and WritesDescription. The new windows probably rely on these. A test should confirm that both new globals appear in ProgramWindows exactly once, and that startup and shutdown reach them.